With a score, chordvane-find today prints only one line per moment. That shows every sounding slice, not the harmony a reader wants. Users want a per-step chord chart with symbols spelled in the key in force. They also want a way to get a copy of the score with those chord symbols written into it, so they need not enter them by hand.

This header declares the per-mode entry points used by the command: runBatch, analyseScore for --score and writeWav, with Options holding the parsed flags. Nothing here asks for a harmonic reading of a score, so I'll add a chart flag plus annotatePath and annotateGiven to Options. I'll also declare chartScore next to analyseScore with the same signature, so dispatch stays uniform. Annotating goes under the same entry point rather than a separate one. It needs the same analysis steps, and the help text says it prints the --chart lines as well. Writing the copy first means a failed write prints nothing.

Parsing has to treat --annotate as taking a value and reject it given twice. The dispatch code, which isn't part of this header, still needs checking so that --chart or --annotate only counts alongside --score. Tests should cover the tab-separated line format, the "- - -" output for a step without a chord, and exit status 2 when the harmony can't be worked out or the copy can't be written.